The formatting tests for the wembra library pull their C and UTF-8 locales from the program's own setup code in fenrix. That means the library's tests cannot build or run without the layer above it, which inverts the dependency we want. Make these tests self-contained so they depend on nothing beyond the library.

Separately, the test suite and case names across our test files use CamelCase. This is inconsistent with the snake_case naming used everywhere else in the code. Rename them so test output and filters read the same way as the rest of the project.

Today the format test includes "setup/locale.hpp" and takes `fenrix::c_locale` and `fenrix::utf8_locale` through using-declarations. Everything else it exercises lives in wembra: `format_append`, `format_assign`, `wembra::format`. The only thing tying this test to fenrix is those two locale objects. The library's tests therefore reach upward into the application just to get a "C" locale and a UTF-8 locale.

The fix I prefer is to build the two locales locally in the anonymous namespace as `wembra::crt_locale` objects constructed from "C" and ".UTF-8". I'm assuming that is probably how the program builds them too; that still needs a look so the tests keep exercising the same locales the program uses. I keep the names `c_locale` and `utf8_locale` so every call site in the test stays untouched. I'd rather not move the program's locale definitions down into wembra just for a test. Which locales the application formats with is the program's decision, not the library's. A short comment explains why the test builds its own instead of reusing the program's.

The edge cases these tests already cover are worth keeping intact:
- results longer than the stack buffer, including sizes 1022 through 1025 around its boundary;
- wide arguments turned into UTF-8 under the UTF-8 locale;
- refusal of writing conversions, where the text must stay "kept";
- a decimal point under the C locale.

None of the assertions change. If constructing ".UTF-8" can throw on a system without it, that now happens at static initialisation in the test binary, which seems acceptable here. The build setup for this test probably also needs its link or include dependency on fenrix dropped; I'll check that.

Alongside this, I rename the suites and cases from CamelCase to snake_case. In the format test, `Format` becomes `format`, and the other test files follow the same pattern: `reply_header`, `memory_file`, `handle`, `mutex_locker`, `zlib_writer`, `conversion`. Some mechanical conversions come out awkward, such as `grows_in_quarter_steps_rounded_to64_k`. Anyone filtering tests by the old names in scripts will need to update them.